A sound read from the synthesizer can stall for good when an answer to a dump request never arrives. The read should retry a lost answer once, then give that sound up. To tell a truly lost answer from one still arriving, the session must report recent SysEx input. The dump request's unused bank, program and device arguments should also go.

Today sendDumpRequest takes a device id, a bank and a program. The body ignores all three and queues the one dumpRequestMessage, because the synthesizer answers that request whatever is asked for. Callers still pop bank and program off the stack only to pass values nothing reads, so I am making it argument-free and having the header say the synthesizer answers with one SoundDump. The bank-read test then pops and discards. The reception port calls it bare, and its pending request no longer records a bank and program.

The bigger need is a clock for lost answers. A plain timeout would give up on a large dump that is still streaming in. So I am adding timeSinceSysExInput. It takes the later of two times: the last message starting with 0xF0 seen by deliver, stored as an atomic count because the back end calls it from any thread, and the device's own lastSysExActivity, read under the mutex, which also covers a piece of a message still arriving. With neither, it returns milliseconds::max. A test should pin that never case, and that a non-SysEx message leaves the time unchanged.